Every piece of code that talks to the Firebird client library directly needs the open connection's attachment handle, and each one fetches and checks it by hand. The database wrapper does it twice, and the client transaction, the kept statement cache, the locking transaction and the transaction-of-connection helper each do it again. Some of these copies ask the driver before checking that the connection is open. I want one shared way to get the handle, with the same "no connection" error everywhere, so the copies cannot drift apart.

Right now `setSessionKey` and `compileError` each ask `handle().driver()->handle()` for a QVariant. Then they test `isOpen()` and whether the variant holds a `QMetaType::UInt`, and throw `AppError` "Sem conexão com o banco de dados." with `errorClass` if either test fails. In both methods the driver is asked first and `isOpen()` is checked afterwards. The other copies, including the two file-local `attachmentOf` helpers, check `isOpen()` first and fall back to an empty QVariant. The result is the same error, but the order differs, and the comment explaining the handle type sits on only some of the copies.

I'll add a public const method on `Database`, `attachment()`. It checks `isOpen()` first, asks the driver only when the connection is open, and throws the same `AppError` when the variant isn't a UInt. It returns the handle as an unsigned int. I'm putting it on `Database` rather than keeping a free helper per file because `Database` already owns `handle()`, `isOpen()` and the error message. A shared free function would still need somewhere to live. As a member, the callers in other files can drop their `QSqlDriver` include. The header gets the declaration with a short comment saying it throws when there is no attachment.

With that in place, `setSessionKey` and `compileError` both call the method. So do `ClientTransaction`'s constructor, `KeptStatement::of`, `LockingTransaction`'s initializer and `transactionOf`. I'll look over the project for any other caller of `driver()->handle()`. Tests should pin down that each entry point still throws the same message on a closed connection, and that on an open one the handle matches what the driver reports.